On the web page, "Animar" doesn't behave like the desktop window's. The page only has a per-tick call that takes the parameter name from the script, so the page has to work out on its own which parameter to sweep, whether the timer runs, what "Guardar animación…" proposes, and whether animation resumes after a save. The page should follow exactly the window's rules, so the two can't drift apart.

Today the page exports only vx_sweep_tick(name), which calls session.SweepTick with whatever name the script passes. The window, meanwhile, is moving its own rules into a SweepChoice member. Those rules are: the swept parameter is the first one when a surface's sliders are shown, or the last slider moved; the timer runs only when the box is checked and there is such a parameter; the animation proposed for saving is the sweep's parameter or "" for a turn; and the animation resumes after a save only if it was running. Since Page now holds a SweepChoice next to the session, I want the page's bindings to drive that same object instead of repeating the logic in JavaScript.

So I replace the name-taking tick with thin exports. Show takes session.Parameters(). Moved takes a name. SetRunning returns Ticks() as 1 or 0, so the script knows whether to start its timer. The tick sweeps sweep.Parameter(). Proposed goes through Answer so the string survives. GoesOnAfterSave takes whether it was running. The script side, probably binding.js, still needs a look so it calls show on surface change, moved on slider input, and stops passing a name to the tick. A test should pin down that with no parameters set_running(1) returns 0, that proposed is "" when unchecked, and that moving a slider changes which parameter ticks.